`apply --dry-run` is supposed to send nothing, but it still writes to the mixer. Before the dry run's read, a mixer on software 1.04 or older gets the file's paging-priority attenuation written to it. A dry run should leave the mixer completely untouched.

Right now cmdApply starts its baseline from the target file and runs ReadAllJob on it, the same way "read --base FILE" does. With a mixer on software 1.04 or older, that read writes the file's paging-priority attenuation to the mixer. It does this whether or not dryRun is set. So --dry-run changes a setting even though its help text says nothing is sent. The fix is to choose the job by dryRun: a read-only variant when dry-running, and ReadAllJob as it is otherwise. I could instead skip the base-file read entirely on a dry run. That would change what baseline holds, though, and with it the printed command list, so the read stays and only its write is dropped. I still need to check what the read-only job puts in baseline for the attenuation on old firmware. Probably it keeps the file's value, which would make the printed commands differ a little from a real apply.

The --dry-run help line changes to say nothing at all is written to the mixer. The comment above the read gets a note about this too. A test should run a dry run against a 1.04-or-older mixer and confirm nothing is written, attenuation included. It should also confirm that a normal apply still writes the attenuation.